Scanning for the lead is slower than it needs to be on large inputs. Every block read also queries the file about where its data begins and where it ends, even in the middle of one contiguous stretch, so a long run of data turns into many redundant queries. The scan should do fewer lookups and larger reads per step, with results unchanged.

Right now `find_lead` loops over the input in blocks of up to 64 KiB. Every pass calls `input.data_from(at)`. If the result is past `at`, the hole goes to `scan.scan_zeros` and the loop skips ahead. Otherwise it calls `input.data_until(at)` to cap the read. So inside one long data region, each block costs two lookups into the file's extent map, and those are probably far more expensive than the read itself. I want to remember the end of the current data stretch in a `data_end` variable that starts at 0. The two lookups then happen only once `at` reaches or passes that point, and reads keep going from the cached bound until then.

I also want to double the block to 128 KiB so each step reads more. Clamping to `end` stays the same for both bounds, and holes still go through `scan_zeros`. I need to check one edge case: a short read that is not an error. It leaves `at` below `data_end`, and the next step should read again rather than look the bounds up again. I'm assuming the file's data/hole layout doesn't change during the scan. A test should check that the resulting lead, and the read_error problem, are the same for sparse and dense files, including data that crosses a block boundary and a limit that falls in the middle of a stretch.